The month-name text for the view popups ("   January", "   Jan") lives only in the main window's geometry code. The new category-summary rows in the document layer need the same names. They should come from one shared definition so popups and summaries cannot drift apart.

Today FullMonthName and ShortMonthName in the frame-geometry code each keep their own static table of names. Each returns an empty string for a month outside 1..12 and otherwise prefixes three blanks. The document-side summary code now needs these strings for the category summary's rows. It should not depend on mainwindow code, so I'm moving the tables down into the document's view-text helpers in RegisterRows as ViewText::FullMonthName and ViewText::ShortMonthName. Copying the tables would invite divergence.

I'm keeping the FrameGeometry functions as thin forwarders so existing popup callers don't change. I'll include document/RegisterRows.h and update the header comment to point at the new home. The bounds check and the three-blank prefix carry over word for word. A test should check both functions for months 1 and 12, confirm the empty result for 0 and 13, and confirm the FrameGeometry wrappers return exactly what the ViewText versions do.